Moving an application to the trash is sometimes refused with the "holds a protected item" error when the application is not in a folder that a key folder, or a link in one, leads to. Only applications in such a folder, for example home when ~/.ssh leads there, should get that refusal. Other applications should go on to the usual location checks, so users get the right outcome or error.

In moveToTrash, after the allowed-root check, an entry is refused with holdsProtected when ProtectedPaths::liesInKeyPlace is true for either the standardized path itself or realParentOf(path, places). The test on the path itself is the problem. It judges the application by its own name rather than by the folder it really sits in, which is probably broader than intended, so it catches entries that do not hold a key. The real-parent test already covers the case that matters: a folder a key folder or a link in one resolves to, such as home when ~/.ssh leads there.

So I drop the path-level test, keep the real-parent one, and reword the comment to say what is now judged. The check still runs before parentExists and realLocationAllowed, so the holdsProtected error still takes precedence over outsideAllowedRoot for those cases. I still need to look at how liesInKeyPlace treats paths under a key place, to be sure nothing that needs refusing relied only on the path-level test. Tests should pin three cases: an app in home with ~/.ssh linked there is refused with holdsProtected, an ordinary app in an allowed root is not refused, and the outsideAllowedRoot paths behave as before.